A report can hang forever. If a signal handler produces its own report while its thread already holds the report lock, for example while that lock is held as a report waits for a slow reader on standard output, the handler waits on a lock its own thread will never release. Nested reports on the same thread should go through, inside the outer one. Forked children must still start with the lock free. The check for whether fd 1 can stall also needs to be cheaper, and it should treat every seekable target (regular file, /dev/null, block device) as never waiting.

Today the report lock is a plain non-recursive pthread mutex. It is statically set up with PTHREAD_MUTEX_INITIALIZER and reset in a forked child by copying a fresh initializer over it with memcpy. lock_reports and try_lock_reports both call register_fork_handler first, so the atfork hook exists before the lock is first taken. standard_output_may_wait calls fstat on fd 1 and returns false for a regular file or a failed fstat. For a character device it compares st_rdev against /dev/null, which is looked up once and kept in a static. Everything else counts as something that may wait.

The hang comes from that lock not being recursive. A report can sit holding the lock while it waits for its reader. If a signal arrives on that same thread and the handler designs, its report tries to take the same mutex and blocks on its own thread. The fix is a recursive mutex: the handler's report then nests inside the outer one instead of deadlocking. There is no portable static initializer for a recursive mutex, so the memcpy reset no longer works. I plan to build it with pthread_mutexattr_settype(PTHREAD_MUTEX_RECURSIVE) and pthread_mutex_init, and to register that same init function as the atfork child handler so the child gets a fresh recursive mutex. I'll fold both steps into one accessor with a function-local static. Initialization then happens once, thread-safely, on first use, and lock, try-lock and unlock all go through it. That removes register_fork_handler and the separate reset function. Running the init function in the child is fine because the thread that held the lock does not exist there.

For the wait check, the fstat approach needs a stat of /dev/null and a device comparison, and it only knows about that one device. Asking for the current position with lseek(STDOUT_FILENO, 0, SEEK_CUR) sorts targets along the line that matters. Anything with a position takes bytes without a reader. Something that fails with ESPIPE (a pipe, a socket, and per the intent a terminal) has a reader at the other end. A closed descriptor fails with EBADF rather than ESPIPE, so it still reports false, matching the old fstat-failure branch. The call is also cheaper than fstat. With this, cstring and sys/stat.h are no longer needed.

Edge cases: any character device that is seekable now counts as not waiting. That seems right for /dev/null and block devices, but exotic devices probably deserve a look. errno is only read when lseek returns negative, so a stale errno cannot produce a false true. On the lock side, a recursive try_lock_reports on the owning thread now succeeds. Callers that relied on try-lock failing there to detect re-entry probably need checking. Unlocks must stay balanced, one per successful lock.

The header comments need updating to match: the lock is described as recursive, with the signal-handler reason, and the wait description now lists a pipe, a socket and a terminal as the cases that wait. Any callers that reach the lock from signal context are worth reviewing too.

Tests should pin down the following. standard_output_may_wait returns true with fd 1 on a pipe and false with it on a regular file, on /dev/null and on a closed descriptor. Taking the lock twice on one thread, and try-locking while holding it, both succeed and need matching unlocks. A thread other than the holder still gets false from try_lock_reports. A child forked while another thread holds the lock can lock it immediately.